In a grid column with word wrap turned on, the in-place editor decides whether Up and Down move the caret within the cell by laying the text out again on its own, at the width of the text rectangle. That layout does not always match the lines the editor window actually shows. This is most visible at a hard line break and with a single word too long for a line. As a result, Up or Down can leave the record or stay on it at the wrong moment. The editor should follow the window's own lines. The caret should move within the cell while there is a line above or below it, and only an always-shown editor should pass the key to the grid from the first or last line.

Today TDBGridInplaceEdit::MoveCaretToLine builds a QTextLayout from Text() and the font, with every line set to the width of TextRect, and finds the caret's line and the target line there. That layout does not know how the wrapping window breaks text. It probably ignores the CRLF the window treats as a hard break, and it may break an over-long word differently. So its line count and the window's line count disagree. The window already answers EM_GETLINECOUNT by its visual lines when it wraps, so the count is there, but nothing tells me which of those lines holds the caret.

I want to add EM_LINEFROMCHAR to the edit layer and declare a LineFromChar(Integer) helper beside CharFromPos. It takes an index in WParam, with -1 meaning the caret, and answers the line counted the same way EM_GETLINECOUNT counts. For a wrapping window that means the visual line of the caret's text-cursor position, or of the mapped widget position. For any other window it means the number of CRLF pairs before the index. The message answers 0 without a handle. The grid editor can then drop its own layout and become HasLineBeyondCaret. That compares Perform(EM_LINEFROMCHAR, -1) with 0 going up, and with EM_GETLINECOUNT - 1 going down. It only decides whether a line lies beyond the caret and leaves the actual move to the window. The alternative of sharpening the QTextLayout to mimic the window would keep two notions of a line that can drift apart again. The header comment must document the new message.

The test should cover three texts: one wrapped at spaces, one with a CR LF break, and one long word with no spaces. Each runs both with and without dgAlwaysShowEditor, on a record in the middle (id 2) so moving to the next record is observable. Up from the end moves the caret and keeps the record. Down returns to the end and keeps the record. A second Down moves to record 3 only when the editor is always shown.